The waterfall under the plot is too rigid to use for real work. Its colours always run from the bottom graticule line to the reference level. Its history is a single fixed length, and that history is stretched to whatever height the pane has. Nothing on screen shows what a colour means in dBm, and the only way to learn a line's frequency or level is to click and move the marker. I want the history length and line height to be settable, and the colour range to be automatic or manual. I also want a colour bar labelled in dBm, and a readout that shows the frequency and level under the pointer.

Right now `QtWaterfallImage` is built around one compile-time `kCapacity` taken from `SpectrogramHistory::kCapacity`. The image, the per-row UTC times and the memmove in `Sync` are all sized from it. Colours come from a `WaterfallColours{refDbm, dbPerDiv}`, and `LevelToIndex` derives the bottom as the reference minus ten divisions. `Paint` stretches all `kCapacity` rows over the full height of the area. It draws the oldest-line age label flush against the right edge. The mouse only places the marker on a press.

The colour range has to become a plain bottom/top pair, a `ColourRange`, so that a manual range, an automatic one and the screen's own range all look alike to the picture. `LevelToIndex` then maps straight from that span. If the span is zero or negative I set `perDb` to 0, so every level takes the darkest colour rather than dividing by zero. The screen range is still needed as the starting point for the automatic mode. It moves into a small `ScreenRange` helper built from `MarkerScale`. `Render` chooses between the manual `settings_` range and `automaticColours_.Follow(history, screen)`. The automatic follower lives with the history code, so the benchmark can drive the same path.

Capacity becomes a property of the history, not a constant. `Sync` redraws whenever `history.Capacity()` differs from the picture's height, along with the existing triggers of a new generation or new colours. `Redraw` reallocates the image and the row vectors when the size changes. The scroll path uses the current capacity everywhere `kCapacity` appeared. `SetSettings` bounds the settings and passes the line count to the document through `SetSpectrogramLines`. The history itself needs `SetCapacity` and `kDefaultCapacity`/`kMaxCapacity`; the history tests have to follow.

A fixed line height means the pane may show fewer rows than the history keeps. I put the row geometry into `WaterfallRows`: how many slots fit, and where each one's top falls. `Paint` then draws only those slots, and the UTC axis trims its line times to them. The age label is the awkward case. If the oldest kept line is off the bottom, its row is not on screen, and the age of the oldest line that is visible is not known here. So I draw the label only when `Lines() <= slots`. I also move it left of the new colour bar and its dBm labels. The bar itself is painted down the right edge and skipped when the pane is shorter than two text heights or the span is not positive. Its label step is picked from 0.5, 1, 2, 5, 10, 20, 25, 50 and 100 dB so that the labels stay about three text heights apart. The black-box label drawing is now shared by the age, the UTC axis and the bar.

For the readout I am wary of reading the history by row index. The picture may be stale: the history may have started afresh on another band, or dropped old lines, since it was drawn. I keep a sequence number per row beside `rowUtc_`, shifted the same way on scroll. On a move I look that number up in the live history and emit an empty string if it is newer than `NewestSeq()` or has aged out. That way a stale row never reports another band's frequency. Column picking moves into `ColumnAt`, shared with the click. Leaving the widget clears the readout.

Tests should pin down three things. A capacity change on an otherwise unchanged history must give a redraw, a picture of the new height, and the lines still in order. `ColourOf` must follow an explicit range: -70 dBm in -110 to -10 sits at index 102. Out-of-range values and NaN must take the nearer end. The window test should hover over the waterfall and check the readout text. The benchmark should paint at the default and the longest capacity with the automatic range and the colour bar included.